When a verification finishes, the verdict appears at once and the rest of the page (recent-result summary, mini history rows, history entry, the verification_finished signal) follows on the next turn of the event loop. If a new verification starts in that short gap, for example from a handler reacting to the verdict, the first result's remaining work can be lost, come out of order, or overwrite the new verification's waiting state. The first result should be completed as if it had been shown in one go, and the second verification should then start cleanly.

The window handles Worker::done in two turns. First it puts the verdict on screen. Then it defers the rest to a later event: the recent-body text, the mini rows, the history entry and the verification_finished emission. In the gap, a call to verify() probably resets the detail chips to waiting and begins the next run while that deferred rest is still queued. When the deferred part runs afterwards, it can be lost, land in the wrong order, or undo the waiting state of the new run. I can see three fixes. verify() could cancel the pending rest, but then the first document never reaches history or emits its signal. verify() could refuse to start, but that makes the gap visible to callers. Or verify() could finish the pending rest synchronously before it resets anything. I prefer the third, because the outcome then matches what a caller would see if both turns had happened back to back. The deferred handler must also not run a second time, or verification_finished would be emitted twice.

The test needs a hook that runs after the verdict but before the deferred rest. I can get one by connecting to Worker::done after the window's own connection. Inside it I check that finished is still 0 and that the expired-certificate verdict text is shown. Then I call verify(second) and check right away that finished is 1, that recent_body starts with the first name, that there is one mini row, and that every chip is waiting. After the second run finishes, I check that last_result, recent_body and the mini row order (second, then first) are right, that there are two history entries, and that the integrity chip shows ✕. A short wait at the end confirms no third emission arrives.

The chip_waiting helper currently lives in another test file's anonymous namespace. I will move it into the shared test helper header as an inline function so this test can use it too.